Year files in the data folder are opened with a plain stream after only a directory check. Anything that exists but is not a regular file, such as a pipe or a device, gets opened and read as if it were a year table, which can block or yield garbage. When a file can't be opened, the user only sees "cannot be opened", with no reason. The loader should read year files only when they are ordinary files. It should report why a present file could not be read. The first-record lookup should treat files exactly as the full table load does.

Today `LoadYearTable` takes `std::filesystem::status` of the year file, rejects directories, and for anything else that exists opens an `std::ifstream` in binary mode. If the open fails it records only "cannot be opened". `FirstRecordOfYear` is supposed to follow the same sources in the same order. It has its own version of the logic: it opens anything that is not a directory, and otherwise falls back to `BuiltinYear`. Both paths stream straight from the file. So a FIFO or a device node named like a year file is accepted and read, and the error text loses the OS reason.

I want one shared routine that reads a regular file whole and reports three things: whether the path was there at all, whether the read succeeded, and why it failed. Both functions then parse from an `std::istringstream` over those bytes, so `ReadYearFile` keeps its stream interface. I prefer this to adding more `status` checks in each caller. The check and the read stay together, and the two functions can't drift apart again. Settings loading probably wants the same routine too, and its error field comment should then mention file-read failures; that still needs a look.

The directory case keeps its own message, because it is tested first. A missing file must produce no error, so that the caller silently takes the built-in table. A file that is present but unreadable or not regular gets "cannot be read: " plus the reason. In `FirstRecordOfYear`, a file that fails to read still falls back to the built-in year, as it does now when the open fails. Tests should cover four cases: a missing file, a directory, a non-regular or unreadable file with its reason in the error, and a valid file. They should also check that `FirstRecordOfYear` returns the same first record `LoadYearTable` produces for each.